The lookup combo box reads its whole list dataset as soon as it is bound or given a list source. It reads it again on every change and every record move of the list. With a large or paged list, a form that merely opens and scrolls through records pulls every list row from the server for each box. The box should read its list only when the user actually needs the items, by dropping it down or stepping through it with keys or the wheel. Until then it should still show the current value's caption. Edits to the list's rows should keep that caption current.

Right now `bind` and `setListSource` both call `reloadList`. That runs `readLookupItems` over the entire list. The list source's `dataChanged` and `recordChanged` signals are both wired to that same reload, so even a cursor move in the list rereads everything. `loadValue` then finds the key among `m_items`. With a paged list (page size 2 in a test), that means fetching past the held rows just to show one caption.

I want the items to be lazy. I will track whether they are read and whether they have gone stale since. Binding or switching the list source only forgets them. I will drop `recordChanged` entirely, because a move in the list changes no item. `dataChanged` marks the items stale. Rereading eagerly on `dataChanged` would bring back the cost. Instead, when the list changes I look up the current value's text alone and patch that one entry. A looked-up field already carries it in its value; otherwise I use `list->lookup` on the key. If the key is no longer found, I drop the items. Showing the popup always rereads, and key or wheel navigation rereads only if the items are unread or stale. Before the first read, `loadValue` has to show the looked-up text as the only item. The key-field lookup in `loadValue` moves into a helper, because the text lookup needs it too. Edge cases are a null key, several own fields, and an inactive list.

The tests must pin these down. Record and list moves fetch no list rows, and `count()` stays 1 until the box drops down. After dropping down there are three items, and later moves reuse them. After an UPDATE plus refresh, the caption follows at once, and other rows update on the next drop-down. The existing drop-down test can no longer assume a count right after binding.